Several test suites name their tests in snake_case, for example state_file / every_value_comes_back, while others already use the usual GoogleTest CamelCase style, such as the StateFile ReadOnlyFileIsNotReplaced test in this same file. Because of this mix, filtering and reading test output is awkward: one file's tests appear under two suite names. All test suites and test names should follow the CamelCase convention, and what each test checks should stay the same.

In the state file tests, the earlier tests, including ReadOnlyFileIsNotReplaced, are already registered under the StateFile suite. The later ones are registered under state_file with lowercase underscore names. GoogleTest therefore reports them as two separate suites, and a filter like StateFile.* misses half of them. Underscores in suite and test names are also discouraged, because GoogleTest joins the two with an underscore to build class names. I am renaming state_file to StateFile and turning each test name into CamelCase by capitalising every word. That keeps the meaning intact: every_value_comes_back becomes EveryValueComesBack, and saving_replaces_the_file_and_keeps_it_on_failure becomes SavingReplacesTheFileAndKeepsItOnFailure. I am not shortening any names, because the long forms read as a description of the behaviour being tested.

The test bodies stay exactly as they are, so the assertions on ParseState, FormatState and LoadStateFile do not change, and neither does what they cover. The same renaming goes into the other test files at the same time. That covers file_proc, line_reader, str_proc, text_encoding, bracket_lookahead, huge_page, hostile_path and hostile_path_cli, so the whole suite is consistent in one step. Digits fold into the words, as in ReadsOtherBytesAsWindows1252, and single letters are capitalised, as in LettersAreAToZOnly. One thing still needs checking: whether any CI script, test filter or documentation refers to the old names. If something does, it has to be updated too, or a filter could quietly match nothing. No new test is needed; what matters is that the suite compiles and every renamed test still runs and passes under its new name.